After selecting a bitmap or palette through the GDI guard classes, callers have no way to ask the guard whether the selection actually took. Each one re-queries the DC with GetCurrentObject to find out. The guards should report this themselves, so that every caller checks the same thing in the same way.

TSelectGuard and TPaletteGuard already keep previous_, which is what SelectObject or SelectPalette returned. A null return means nothing was selected. Today TMemoryCanvas::SelectBitmap, TBitmapCanvas::CreateHandle, ReadSectionColors and InitDefaultPalette each call GetCurrentObject and compare the result to the handle they passed in. That repeats a question the guard has already answered. It also depends on a second GDI call agreeing with the first, and three of the four call sites explain the check again in their own words.

I'll add a const Selected() to both guards that returns previous_ != nullptr, and switch those four callers to use it. I read the guard's stored result instead of querying the DC again, because the select call's own return value is the authoritative answer and it is already saved. In TPaletteGuard, Selected() is separate from Realized(). Realising can still give GDI_ERROR even when the selection succeeded, so callers that care must check both. Tests should cover two cases: a bitmap that is already selected into another DC should make Selected() false, and the normal successful path should make it true.